The cut-scene pictures often don't show what their captions say. The opening overlay for "THE MACHINE" shows Arden's face. "MIRA & JUNO" and "KESS & TOBIN" each show only one of the pair. The route and repairs job cards show weapons. In the ending, the hull picture is just a machine and a row of stars. The camp is five faces round a fire. The final picture does not read as the machine at rest. The walk-out and looking-north scenes never show the Choir they refer to. Each picture should depict what its caption tells.

Right now `add_cutscene_pictures` keys the op3 overlay on `kOverlayCast`, which holds one cast index per set: {0, 0, 2, 4, 1}. Set 0 is labelled THE MACHINE in `kWho` but paints Arden's face on the disc. Sets 2 and 3 name two people each but show only Mira and only Kess. The job card in sozai3 maps every set after the first to a weapon emblem through `w`. That suits Arden's rifle, but the route crew and Bolt, who does repairs, also get weapons, and the gunners get only one of their two. The ending pictures have the same problem: `ending_picture` case 2 is a machine with six large stars, and case 3 seats five generic faces around a fireball.

To fix the overlay I'm turning `kOverlayCast` into pairs, using -1 to mean "nobody". Set 0 becomes {-1, -1} and draws the machine's cockpit close up. To do that I call `big_machine` into a small sub-view at a large size, so the view clips it down to the front of the machine. A single cast member keeps the current 140 px face. A pair gets two 84 px faces side by side. The disc colour follows the same cases: a neutral blue for the machine, the member's `kCastColor` for one person, and a `mix` of the two colours for a pair, so `kCastColor` is never indexed with -1.

For the job card I'm dropping the `w` mapping and branching on `k`. Set 1 keeps the weapon 0 emblem. Set 2 splits the art area in half and draws emblems 1 and 2, and its name becomes the two weapon names joined by " + ". Set 3 draws a small map with a dotted red route and a north tick, named "ROAD NORTH". Set 4 draws a spanner on a bolt, named "EVERY BOLT". The name and its ink colour then go through the same `fit_text_px` call with the 210 px limit. This matters most for the joined gunner name, which is the longest and will probably shrink. I'm keeping the fitting rather than picking fixed sizes. Set 0 still draws the machine and never reaches this code.

In the ending, case 2 becomes the hull scene, so its title in the header goes from "STARS ON THE HULL" to "THE HULL". The header comment should describe what each picture holds. The scene has a floor strip, the machine turned the other way, and six small stars on its side; the last one is paler because it is still wet. Mira stands on a ladder with her brush at it. Juno welds at the left leg, with a star for the torch spark. Bolt stands beside a panel reading "4096", with dent dots on the hull. Case 3 becomes a night camp: Kess sits over a map with the route on it, and Tobin lies under a blanket in his cast colour with z's above him. The default case now declares a local, so it needs braces. I have to make sure case 2's `break` sits inside its block so it doesn't fall through. Case 4 gets three `big_enemy` silhouettes for the silent Choir, placed behind the snow ridge. The default case lowers and enlarges the machine so it kneels. The grass comes from a seeded `Rng(81)` so the output stays deterministic.

The opening's walk-out picture gets three distant enemies on the skyline and six layered ridges. The ridges blend from haze to green with `mix(..., i / 5.0)`, so the last one is exactly the old ground colour. The ridges are drawn after the enemies so they overlap the enemies' lower parts.

For tests, I want regenerating twice to give byte-identical images, since the grass uses a fixed seed. The sheet sizes (1×5 cells at 214×200 and 160×200) must stay the same. The ending title table must read "THE HULL". I also want a check that the gunner label fits its 210 px box.